The Gaussian shape kernel does a double-precision division for every distance when it computes E = 2D²/W². That division is costly in this hot loop. It should be faster. The single-precision E it produces, and so every F value flagged as exact, must stay bit-identical to the library computation. Fitted results, including seeded runs, must not change. Any element whose E is in doubt should still fall back to the library path.

Right now gaussShapesT computes f((2.0 * (d * d)) / W2) for each element, so every element pays for a double division. Then it evaluates expApprox and checks that y ± |y|·2⁻⁴⁶ rounds to one float. The exact flag depends only on that y interval and on E ≤ 40. E itself is trusted because it comes from the same correctly rounded quotient the library would use.

I want to hoist 1/W2 into gaussShapes and multiply by it inside the loop. A product by a rounded reciprocal is not the correctly rounded quotient, so E could differ by one float ulp near a rounding boundary. That would quietly break the "exact means identical" promise. The quotient and the product stay within a small relative distance of each other, and 2⁻⁵⁰ of q is a generous bound. So I compute the float E at q − q·2⁻⁵⁰ and at q + q·2⁻⁵⁰. If both round the same, the true quotient rounds there too. I add E == Ehi to the ok mask and use the lower value for the rest of the computation. I prefer this to keeping the division, or to a fused-multiply-add correction, because it stays branch-free like the existing lo/hi check. The rare disagreements simply become misses that the caller redoes with the library. At d = 0 the slack is zero, and E = 0 agrees with itself.

Tests should confirm that every F marked exact matches the library value bit for bit. That includes distances chosen so 2D²/W² lands near float rounding boundaries. Seeded fits should stay reproducible end to end.